The incoming-order dialog shows several texts that come from the backend: the order number, the branch name, item titles and item details. When one of them is very long, or contains a long run with no spaces (a URL, a token, a mashed-together note), the label grows without limit. That pushes the dialog's buttons out of view, so the staff member can't accept or decline the order. Such texts should show only their beginning, wrapped so they break anywhere, and the full text should stay readable on demand. The dialog must keep its size and its buttons visible.

Today most backend texts in the dialog go through incoming_order::dialogLabel: the "#"-prefixed order number, the trimmed branch name, each item title and each item detail. That gives a word-wrapping PlainLabel, with an object name set afterwards for the number and branch. Word wrap only helps when there are spaces. A 300-character token has no break point, so it forces the dialog wide, and a few thousand characters of prose force it tall. Either way the buttons end up outside the visible dialog. The selection lines already go through IncomingClampedText, which clamps to a number of lines. But its sizeHint measures the whole text with horizontalAdvance before taking qMin with 320. It also sets the raw text as its tooltip, through plain setToolTip. I'll measure only the first 200 characters there and pass the tooltip through plainToolTip, so a huge selection costs little and its tooltip shows as plain text.

For the other texts I'll add a small decision point in incoming_order. isLongText returns true when a text has more than longTextLimit (240) characters, or when a run of non-space characters exceeds unbrokenRunLimit (32). dialogText returns an ordinary dialogLabel when the text is not long, keeping today's look and the same object names, so "incomingNumber" and "incomingBranch" still resolve. Otherwise it returns a new widget built with appFont(px, weight).

That widget, IncomingLongText, holds a PlainLabel carrying the caller's object name. The label shows the text cut to longTextLimit − 1 characters plus an ellipsis. A zero-width space goes in after every unbrokenRunLimit / 2 non-space characters, so the label can wrap anywhere. I won't insert the break right after a high surrogate, so emoji and other astral characters stay whole. A left-button release on the label, caught by an event filter, hides the label. In its place goes a read-only, frameless QPlainTextEdit named "fullText" holding the untouched full text. It wraps at word boundaries or anywhere, has no horizontal scrollbar, and has a fixed height of expandedLines (6) line spacings plus the document margins and 4 pixels. The full text is therefore readable and scrolls inside that box, and the dialog doesn't grow. A click is more discoverable than a hover tooltip, and it keeps the content in the dialog. The label gets a pointing-hand cursor to hint at it. expand() does nothing on a second call, so repeated clicks do no harm.

I considered pure elision with the text in a tooltip, like the clamped selections, but a tooltip of thousands of characters is just as unusable. I also considered wrapping the whole dialog in a scroll area. That would still let one item crowd out everything else, and the buttons would still scroll away.

The header needs the new constants (240, 32, 6) and the isLongText and dialogText declarations, with objectName defaulting to empty. The source needs QMouseEvent and QPlainTextEdit includes. incomingInfoRow also switches to dialogText, so the phone and address rows are covered too. The title stays a dialogLabel, since it is ours and not backend-supplied.

Tests should pin isLongText at the edges: exactly 240 characters is not long and 241 is; a run of 32 is not long and 33 is; spaces reset the run. For a long branch or item text, the dialog's size hint should stay near that of a short one. The object-named label should contain the ellipsis and zero-width spaces. After a simulated left click, the "fullText" box should exist, hold the exact original text and have its fixed height. A right click should not expand it. A surrogate pair straddling a break position should survive intact.